A shader plugin can register a node type whose shader methods leave `evaluate` null. Registration accepts it and the problem only appears when a sample first reaches such a node. The registry should refuse the type at load time with a clear error naming the source and the type. A network should then be unable to add a node of that type.

Today `NodeTypeRegistry::add` only checks that `descriptor.methods`, its `common` block and its `shader` block are non-null. A shader block whose `evaluate` is null passes, gets stored, and can be instantiated. Of a node type's callbacks, evaluate is the only one called without a null check, so the failure only shows during evaluation, far from the plugin that caused it. I'll add one more check after the existing "has no callbacks" check. It throws `HostError` with the message "node type '<name>' has no evaluate callback", prefixed by the source. I'm not adding null checks at the call site for `evaluate`: refusing the type up front keeps the evaluation path free of checks and points at the offending plugin.

The other callbacks stay optional, so the test should leave every other pointer null except the method tables themselves, and prove that evaluate alone triggers the error. It should pin down the message substring, then confirm the type was not stored half-registered by expecting `net.add("no_evaluate", ...)` to throw.